The binary board reader test pins down exactly how raw kind bytes are translated: unknown or oversized kinds become automatic, and the ordinary kind byte becomes input. That mapping is being reworked, so the test should check only what must still hold: value sanitising, empty cells, and length rejection.

Today the test fills 168 bytes with values `c % 10` and a kind byte of 5 or 9. It then corrupts three cells. Cell 0 gets value 12. Cell 1 gets kind 200. Cell 2 gets kind 7. It expects cell 0 to be empty, cells 1 and 2 to be `KindAuto`, and cell 3 to keep value 3 with `KindInput`. The last three kind assertions tie the test to one specific byte-to-kind table. That table is the part that is moving, probably in the reader itself, so those checks would fail or freeze the wrong behaviour. I would rather narrow the test than rewrite it around whatever the new mapping turns out to be.

I keep the value-above-9 case, because a bad value must still produce `KindEmpty` with value 0 no matter what kind byte sits beside it. I also keep `value[3] == 3` to show good cells survive, and the check that a 167-byte buffer fills nothing. The corruptions of cells 1 and 2 go, since nothing asserts on them any more. The test name still says it keeps kinds, so it probably needs a look or a rename. The new kind mapping deserves its own test once it is settled.